The generic helper that runs a call and reports its failure in the status log also carries the lookup of the signature pad driver. That ties every user of the helper to the pad driver. The connect and disconnect menu handlers, like the rest of the pad code, should get the pad through a pad-side lookup that needs only the driver. A missing driver must still fail the call as a whole.

Today the guarded-call header does two jobs. It defines runGuarded, which catches a failure and appends its text as a status line. It also defines requirePad, which takes the whole const frmMain and throws PadError("No pad driver is loaded") when padDevice() is null. Because of that, the header includes pad_driver.h, so anything that only wants runGuarded compiles against the pad driver. The lookup also depends on the window only to call padDevice(). I am moving requirePad into its own pad-side header. It will probably take the driver pointer and keep the same null check and the same PadError text. The guarded-call header then drops both the function and its pad_driver.h include.

In onConnect and onDisconnect I include the new header and pass padDevice() instead of *this at each call site. The logic stays as it is. A failed open still forces status to 0, shows the open error with that status, and tries closePort. Disconnect still checks isPortOpen before and after the close. The script-load handler needs the same edit. Any other file that got pad_driver.h only through the guarded-call header still needs a look. A test should pin down that with no driver loaded, connect appends the "No pad driver is loaded" line and reports status 0, and that with a driver loaded the calls reach it unchanged.